The surface image cache sometimes serves a stale picture. When an image file is replaced by writing a new file and renaming it over the old path, the replacement can go unnoticed: if it has the same size and the file system's timestamps did not advance between the two writes, the cache keeps returning the old image. A replaced file should always load fresh.

Today `SurfaceImageCache::image` builds a key from the path, the size, `lastModified()` and `metadataChangeTime()`. `findLocked` treats an entry as a hit when all of those match. Timestamps have limited resolution on some file systems. So a same-sized file renamed over the old one within one clock tick looks identical, and the cached `QImage` comes back. A rename-over does produce a different file object, though, so its inode differs. Adding the inode, mixed with the device number, to the key tells the two apart without reading file contents. Hashing the bytes would also work, but it would cost a full read on every lookup, which defeats the cache.

QFileInfo does not expose the inode, so I call `::stat` on the encoded path and fold `st_ino` with `st_dev` shifted up by 48 bits. The `Entry` struct needs a new `inode` field, and the header probably needs a look for the constructor order. If `stat` fails I return 0, so two failures compare equal; that falls back to the old behaviour rather than breaking lookups. An in-place rewrite keeps the inode, so the existing timestamp checks still have to catch that case. A test should write an image, load it, write a same-sized replacement to a temp path, rename it over the original, and check that the next load returns the new pixels.